The test helper that starts a private CUPS scheduler only listens on its local socket, so tests cannot set up a queue on one scheduler that forwards to another scheduler over IPP. That leaves the print-server-over-the-network case untested, including what happens when the upstream server stops answering. The helper should optionally also listen on a loopback TCP port, so that a second private scheduler's queue can point at it. Tests should also be able to get the scheduler's process so they can pause and resume it.

Right now the PrivateCupsd constructor takes no arguments and calls start(), and start() writes a cupsd.conf whose only Listen line is the socket path in the temporary directory. No other scheduler can reach it, because IPP forwarding between schedulers needs a network address. I want a queue on one private cupsd whose device is the other cupsd over IPP. Then a test can stop that upstream process and watch the print-server timeout and give-up path in the new connection code.

The smallest change is an int tcpPort on the constructor, defaulting to 0, passed through to start(). When it is positive I add a second Listen line on 127.0.0.1 at that port. I also add ServerAlias *, because cupsd checks the Host header and might otherwise reject requests addressed to the port. I bind only to loopback so the test scheduler is never reachable from outside the machine. The extra text goes in as a second argument of the existing QStringLiteral. Its %2 sits right after the first Listen line and brings its own trailing newline, so with port 0 the placeholder expands to an empty QString and the file comes out exactly as it does today. I mark the constructor explicit, since a single-int constructor should not convert implicitly. I also expose pid() from the QProcess so tests can send SIGSTOP and SIGCONT to the scheduler; it returns 0 when nothing runs.

Picking the port is the caller's job. A port already in use would probably make cupsd fail to start, so the test has to choose a free one and check failure(). A test should confirm that the forwarding queue prints through the upstream scheduler. It should also confirm that stopping the upstream pid makes the request fail within the timeout, naming the server, rather than hanging.